Every GTK desktop test computes the built data folder the same way, from the program path plus "/data", and passes it to the league preparation helper. That logic is copied across many test files. The tests should stop repeating it, so the data location is defined in one place and cannot drift between files.

Each GUI test file declares a namespace alias for std::filesystem, a PROGRAM string taken from KELVO_PROGRAM_PATH, and a BUILT_DATA string made from that path's parent directory plus "/data". Its only use is the argument to gui_support::Prepare_League(Data, BUILT_DATA). Every file builds the same value, so the caller gains nothing by passing it. I will make Prepare_League take only the scratch folder and have the support code work out the data folder itself. The other option is a shared constant in a header, but every caller would still have to pass it, which keeps the repetition.

Both constants then go from each test file, and the alias goes from each one but one. Before dropping the alias in each file, I need to confirm the file has no other std::filesystem use. In one file the alias stays at the top, so I will leave it there. The gui_support header and its implementation have to change to the one-argument form. That implementation probably needs KELVO_PROGRAM_PATH defined in its build target, so the build setup for it needs a look. The existing tests already check that Prepare_League succeeds, and that check covers the change.